Document headers can be saved with an empty or missing company or store in their key. A document like that belongs to nobody: it gets numbered under no one and no one can find it afterwards. Writing a header should refuse such documents, and the header declaration's comments should state this rule.

Right now writeHeader checks that `values` contains every column in doc.headerKey and throws a CallError if one is missing. It then deletes any existing document with the same key and inserts the new row. It never looks at what the key values are, so a null or blank company or store passes straight through. I'm adding the guard in writeHeader rather than in each procedure that calls it, so every document type gets the same rule in one place.

The check relies on a convention: the first two entries of headerKey are company and store, as in PHCMCD and PHBUUT. I'm documenting that on the struct field, and the refusal on writeHeader's comment, so new DocumentTable definitions keep that order. I'll have to check the existing definitions to confirm they all follow it. A value counts as empty if it is null or trims to an empty string. The check runs before deleteDocument, so a refused write leaves the old document where it is. The loop is bounded by the key size, so a key with only one column checks just that one.

Tests should pin three things: a blank company throws "company and store are required", a whitespace-only store throws too, and any existing row survives the refused write.